The guard that stops the load-balancing correction after too many station updates can't be tested. Its limit is fixed at 50,000,000, so no small task ever reaches it. Tests need to set a small limit so they can check exactly when the guard fires and which message it gives. Normal callers should keep today's limit.

Right now ComputeDistribution checks the running `updates` count against the constant kMaxStationUpdates. When the last pass made no change, the count reached that constant, or the stall counter went past kStallPasses, it throws the "YUKLER DENGELENEMIYOR: DUZELTME n. GECISTE…" error. A limit of fifty million is far too big for a unit test to hit. I'll pass the limit in as a parameter and default it to kMaxStationUpdates in the declaration. That leaves existing callers unchanged and needs no global or build switch. The header comment should say the parameter is there for tests of the guard.

The edge case to pin down is the order of the checks. The guard only looks after the balance that the last pass reached. So a limit equal to exactly the updates a balancing pass uses must still succeed. With 11 stations and a limit of 11, it should succeed with passes == 1. The task needing 22 passes over 11 stations should succeed with a limit of 22×11. With a limit of 21×11 it should fail, and the message should start "YUKLER DENGELENEMIYOR: DUZELTME 21. GECISTE".